The mission object, which holds the loaded files and their contents, also stores state that only the window cares about: unsaved-edit flags per list, the name and translation search stop flags, the track dialog's files and the Put tree dialog's last choice. It also copies scene catalogue figures into that state on every load. This mixes window concerns into the file model, and every view has to go through the mission to set a flag. That state should belong to the window side. A scene reload should give its caller the rows it selects, so a command can pass them straight to the window.

Today `Mission` exposes `setChanged`, `setSearchStop` (with a `SearchKind` enum to choose the name or translation flag), `setTrackFiles` and `setPutTreeChoice`. All of them just write fields of `m_ws`. `loadScene` also sets `SceneSize` from the scene file's byte count and copies `ObjectsSize`, `ObjectsSizeOffset`, `DefsPos`, `ScriptsLengthPos` and `FirstScriptIndex` from the catalogue into `m_ws` before it computes `m_sceneSelection`. `reloadScene` and `reloadSceneAt` return nothing, so a caller that wants the new rows has to read `sceneSelection()` afterwards. For example, the scene panel's stop button reaches the stop flag through `m_mission.setSearchStop(SearchKind::Name, true)`.

I'll drop those setters and the enum. The window's edit state will be held where the views can reach it directly. `ScenePanel` gets that state and the window's `Selection` in its constructor, and its stop button sets `NameSearchStop` there itself. The catalogue copies in `loadScene` go as well. Anything that needs those offsets can read `sceneCatalogue()`, which is the real source. `selectionAfterLoad` still receives `m_ws`. I need to check that it, and every other reader of the removed `m_ws` fields, no longer depends on the mirrored values. Otherwise those readers would quietly see stale numbers.

`reloadScene` and both `reloadSceneAt` overloads will return `const SceneSelection&`, meaning `m_sceneSelection` after the load. I prefer this to having the mission signal the selection to the window, because it keeps the mission unaware of views. The command that triggered the reload hands the rows on. The rows behind the reference only stay the same until the next load, so callers must copy it if they keep it. If a reload fails partway, the returned value is probably whatever `m_sceneSelection` held before. I should confirm that is acceptable for the callers.

Every caller of the removed setters has to move to the edit state, and so does every construction of `ScenePanel`. A test should check three things. First, `reloadSceneAt(row, fallback, …)` returns a selection whose All row is `row`, or `fallback` when the scene no longer has that row, while the other two lists keep their remembered rows. Second, the returned selection equals `sceneSelection()`. Third, pressing the stop button sets the name search stop in the window's edit state.